The site-file generator still builds each site as the whole run state, so it is tied to everything a run carries. That state is being split up, and the site fields now stand on their own. The generator should depend only on what describes a site. It should write the same sites.ini as before.

Right now writeSites includes core/state.h and fills a State for each generated site. It names each site "Generated site N" and sets LAT, LON and the rest from a seeded uniform distribution, then writes them into sites.ini. The run state is being reorganised. Its header moves to run/state.h, and the site description looks to be a separate SiteState in core/site_state.h, which the shells' redrawSmallChart and saveBatchChart now take. This generator only fills in site fields and writes them out, so pulling in the whole run state ties it to run machinery it never uses. The smaller fix is to include the site header and declare a SiteState.

It is probably still worth checking that every field this function assigns is a member of SiteState. It should also be checked that whatever writes the site into sites.ini takes a SiteState, or still accepts it. Any test that uses the generated file should show sites.ini unchanged for a given seed and count. That includes rounding LAT and LON to one decimal, and the names stay "Generated site N".